Every calendar popup in the application has to show Turkish month and day names, whatever the desktop locale is. Right now, each date control pins that locale separately, with its own copy of the same line and comment. The choice should live in one place so a calendar cannot drift from the others.

ShortYearDateEdit's constructor currently calls calendarWidget()->setLocale with a hand-built QLocale(QLocale::Turkish, QLocale::Turkey). It carries a comment explaining that month and day names come from the locale, not from the translations. DateEdit::showCalendar does exactly the same for its lazily created m_calendar. The two copies have to agree, and a third calendar would likely copy the line again or forget it.

I'll put a free function, calendarLocale(), next to DateEdit, declared in its header with the explanatory comment. Both widgets will call it. That header then needs QLocale, so this file can drop its own QLocale include. A free function rather than a DateEdit member makes sense because ShortYearDateEdit isn't a DateEdit. The function's behaviour doesn't change: it is still Turkish/Turkey. A test should check that both the ShortYearDateEdit calendar widget and the DateEdit popup report that locale.